The stack navigator cannot yet carry the order flow being ported. Contract ordering needs an order cart that slides in beside the contract screen. That screen has to be able to open and close the cart and ask whether it is open, and it has to hear when the cart starts and finishes opening or closing. The cart must never stay open over some other screen. After a submission, the order screens also need to unwind the visible stack back to a chosen earlier screen, not just one step or all the way to the root.

Today StackNavigator can push, pop one screen, pop to root, present and dismiss layers, and switch tabs. popToRoot calls disappear on the top controller, retires every screen above the root, emits popped with a depth of 1, and calls appear on the root. disappear only runs the controller's willDisappear and didDisappear. Nothing lets a caller unwind to an arbitrary middle screen, and there is no idea of a side panel tied to a screen.

I'll add popTo(screen, animated) following popToRoot. It searches the visible stack for the pointer and returns early when the screen is not found or is already on top. Otherwise it calls disappear on the top, retires everything above the target, emits popped with index + 1 as the new depth, and calls appear on the target. The stack key stays visibleKey(), so the views can handle this emit the same way they handle popToRoot. If the same pointer could be in the stack twice the loop keeps the last match, but that shouldn't happen.

For the panel, I register it with setRightPanel(host, panel, width). Each host gets one entry, so registering replaces any earlier entry for that host. The same pass also drops entries whose host QPointer has gone null. I release ownership and parent the panel to the host, so Qt deletes it along with its screen. The list itself holds only QPointers for host and panel. I call markLoaded on the panel right away, because it never gets pushed and won't go through the normal load path.

Opening is a small state machine: Closed, Opening, Open, Closing. It runs that way because the views animate the slide and report back through rightPanelTransitionFinished. openRightPanel works only from Closed and only when top() has a registered panel. It records the host, sends rightWillOpen to the panel if it implements RightPanelDelegate, and emits rightPanelOpening with the panel and width. closeRightPanel accepts Open or Opening, so a close can interrupt an open halfway. finishPanelTransition moves Opening to Open, or Closing to Closed, and then sends the matching did-callback. It looks up the delegate before it clears the host, or the rightDidClose would never be delivered. When no views are attached, nobody will report back, so both calls finish on the spot, the same way the layer transitions already handle the headless case.

The remaining edge case is the host leaving the screen. I enforce the rule in disappear. If the controller going away is the open panel's host, I close the panel and force the transition to finish right then, so the delegate sees its full will/did close pair before the host's own willDisappear. That covers pop, popTo, popToRoot and covering the host. A host that is destroyed without ever disappearing leaves m_openPanelHost null, and the lookups tolerate that.

The header needs the new overrides, the two signals, the Q_INVOKABLE callback, and the Panel struct and state members, and the Navigator interface needs these methods. visibleStack becomes an override too. Tests should cover popTo's depth and appear/disappear calls, plus its no-op when the target is missing or already on top. For the panel they should check delegate callback order when opening and closing headless, the refusal to open with no registered panel, close-while-opening, automatic close when a popped or covered host disappears, and re-registration replacing the old panel.